The backup tests each have their own copy of the code that finds the backup's result (message 128) in the "dvrctl backup-messages" output. There are three near-identical parsers. Any change to the message format would have to be made in each one, and the copies could drift apart. One shared implementation is wanted.

This test file defines its own backup_result in an anonymous namespace. It splits the messages with test_lines and sscanf's each line as "%llu %lf %u %u". On the first line with id 128 it stores p1 and returns true; otherwise it returns false. Another test file has the same function. The backup_screen_program fixture has a result() method that repeats the same loop, except its id and p1 are uninitialised. I want one declaration, with the format documented, in the shared test helper header. It goes next to backup_recorded_times, and its definition goes in that helper's source file.

Then I drop the local copies and make result() forward to the helper. I keep the current semantics exactly: the first match wins, and false means the result has not arrived yet. That way nothing in the tests changes behaviour. This file still has to include the helper header, which probably already brings in backup_recorded_times. I should check that it does. The existing tests already exercise the helper, and they should pass unchanged.